A solitaire type can find a move, but nothing in the game class yet carries one out on the table. Player moves should animate. Dropped cards and replayed history should apply at once, after the rules accept them. Undo should reverse a move, directly when the history entry holds enough and by re-dealing and replaying otherwise. Two game-specific effects must work: "amazons" gives the stock its redeals back, and turning the waste back onto the stock counts a redeal. Moving cards must never allocate memory.

At present the game class holds the table, the settings, the free-move count and where the tableau search starts. The session side is gaining a history with Undo, Redo, snapshots, a rebuild-by-replay and recorders for user, dropped, automatic and autoplay moves. Each recorder carries the move out before it writes the history. So the game needs overrides of the execution hooks: PerformMove, a ReplayMove that returns false when the rules refuse, and ReverseMove. I plan to put them in their own source file, kreMoveExecution.cpp, so the class header only declares them.

I route all three through one private CarryOut with separate flags for animating cards and for animating actions. That keeps one code path instead of three that drift apart. Card moves go through CarryOutCardMove, which returns false for the two KLUDGE exceptions that skip the pile update. Beneath it sit the small operations: moving a run, putting one card on a pile, swapping foundation tops, discarding from the tableau, removing a top card, applying a card operation and finding a card. Reversal asks IsReversible and IsUndoneByRebuild. When the record is too thin it falls back to the session's rebuild instead of guessing.

To avoid allocating, the moving run lives in a member group sized kMaxCapacity, so any run a pile can hold fits. AfterCardMove and RefreshStockFromWaste are virtual so particular games can extend them.

Tests should cover these points:
- An "amazons" tableau-to-foundation play restores stock 0's redeals.
- A refresh counts a redeal and reverses the waste order, card by card.
- Undo of each move type brings back the exact prior table.
- A refused replay leaves VerifyMoves reporting kVerifyMovesError.